Every snapshot of the view into storage copies every cell, even when a calculation or a typed key changed only one column. That snapshot happens on view switches, on every calculation and on writes, so in a full year of 257 columns the teacher waits on a full copy each time. Stores should cost in proportion to what was actually written, while leaving storage exactly as a full copy would. The benchmarks should still measure that full copy, and should also time what the teacher actually waits through: from a calculation's OK, or a view button, to the repainted table.

Today `BM_StoreView` fills a sheet and calls `sheet.StoreView()` in a loop. That measures a full copy because `StoreView` is `StoreViewInto(m_storage)`, and that function walks every grade row, or every row of the class block, across all columns. I am making the store copy only the cells written since the view and storage last agreed, plus the header row. Once that is in place, this benchmark would measure close to nothing after its first iteration, because nothing is written between stores. The full copy still happens, though: on the first store after the view's rows or columns change, every cell counts as unstored. So the benchmark needs to keep timing that path explicitly. I rename it `BM_StoreWholeView` and have it call the whole-view copy into `sheet.MutableStorage()`. I keep the 21- and 257-column arguments so the numbers stay comparable.

The store benchmark alone does not show what the teacher feels, so I add benchmarks that run through the event loop. `BM_WindowViewSwitchPainted` alternates `ShowClassView(3)` and `ShowGradeView()` and calls `QApplication::processEvents()` after each one, so the repaint is included. This is the same as the existing view-switch benchmark, but painted, and only at 257 columns.

For calculations, I write one helper, `CalculationToRepaint`. It builds a shown sheet of 257 columns, puts the current cell on row 1 of the target column, and loops `kelt::RunCalculation` followed by `processEvents()`. The timing therefore covers the snapshot, the computation, the notice of changed cells and the repaint. The helper takes the `CalcChoice`, a needs-item flag and the computation as a `std::function`, which keeps each case to a single call. I add a small `Choice` builder for the items, places and target column. The cases are horizontal total and average over items 0 to 9, vertical total and average, rank, deviation score, rounding, and grades with a fixed set of thresholds, all targeting column 40. The exact meaning of the two booleans passed to `RunCalculation` is worth rechecking against its declaration before I rely on it. The calculator gets its own benchmark because it does not go through the dialog path. It edits the view through `EditView`, calls `MarkModified`, and alternates `kAdd` and `kEquals` so each iteration writes the pupils of the target column. These benchmarks need the calculator, computations, grades and column dialog headers, plus `<functional>`.

The core change sits in the sheet. `SetViewText` and `AnnounceWritten` widen an unstored rectangle. `SetViewRows` and `SetViewCols` mark the whole view as unstored. `StoreView` copies that area and then clears it. The edge cases are what make or break this. The header row is always copied, because it costs only a few cells. A class view stores column 0 only in the header row, and it is limited to the class block's rows. After `ReloadGradeView`, view and storage agree only if storage is at least as wide as the view.

I could have kept a dirty flag per cell or compared the view against storage cell by cell. A single bounding rectangle is much cheaper, and it fits how writes already get announced, since `TakeWrittenArea` already yields a rectangle. A full-column calculation stays one column wide under this scheme.

The test that matters is a randomized one. It applies a random sequence of single-cell writes, column edits, class and grade switches, undo, column insert and delete, and explicit stores. After each step it compares an incremental store into a copy of storage with a whole-view store into another copy, and asserts the two are equal. Any path that writes the view without widening the rectangle will show up there.